Once the program is installed rather than run from the build tree, it fails to find its points library. The search looks next to the executable and at the build location, but an installation keeps its libraries elsewhere. An installed copy should load the library from its own installation.

Right now libraryCandidates() tries two places in order. The first is the file named VEXTOR_POINTS_LIBRARY_NAME in the application's directory, used only when a QCoreApplication exists. The second is the build-time path VEXTOR_POINTS_LIBRARY. In a conventional installed layout the binary is in a bin folder and private libraries sit under ../lib/vextor. Neither candidate hits that, so an installed program only works if the build tree happens to still be present. That matches how the program's data files are being handled: programFile now looks in the application directory and then in ../share/vextor.

So I add a third candidate, application dir plus "../lib/vextor/" plus the library name. It goes after the file next to the program and before the build path, which keeps portable and build-tree runs working as they do now. A QDir built once from applicationDirPath serves both entries. I'm keeping the build path last as the fallback. A test should check the candidate order when an application object exists.